The scenario tests write the standard Win32 dialog window class "#32770" in several places: as local constants in some test files and as bare literals in others. Make the tests share a single definition, so every dialog lookup names the class the same way and a typo cannot creep in.

Right now this file keeps its own kDialogClass constant in an anonymous namespace and passes it to driver::waitForWindow in mainWindow. Other test files each declare a kDialog constant holding the same "#32770". The launcher tests pass the literal inline. Every copy is a duplicate of one fact about Windows, the class name that dialog boxes get. It belongs beside waitForWindow in the driver, so I want a driver::kDialogClass that callers use instead. Putting it next to the function that takes class names beats picking one test file's constant and including it from the others.

Here the work is small: I drop the local constant and qualify the one call in Scenario::mainWindow. kLeftoverWaitMs and kPollMs stay local because they are specific to this file. The driver header probably still needs the new declaration; I should check that. Then I replace every kDialog and literal use across the install, fault and launcher scenarios. The behaviour should stay identical, and the existing window-finding tests already cover it.